The memory table in the benchmark judges the goal of under 10 bytes per output character against the whole window's peak. That figure includes everything Text1 holds on its own, so it says little about what the output side costs. The figures are also read before the window has fully painted, so painting and layout costs may be missed. An empty output counts as "met". I want the goal judged on what the window holds beyond Text1 alone, per output character, with the whole-window figures still shown beside it. All figures should be taken once the window has settled.

Right now MeasureMemory fills Text1, unblocks its signals and calls QApplication::processEvents once. It then reads VmRSS and VmHWM inside the same printf call that also calls window.Output().size(). That has two weaknesses. First, a single processEvents may not get the window through its paint and layout. The peak can then miss work that a user's window would certainly do, so I want the Window wrapper to offer a Repaint that runs Settle on the form before anything is read. Second, C++ leaves the order of printf arguments unspecified, and Output() may well build a copy of the text. Whether that copy lands in the resident figure depends on the compiler. I read resident and peak into locals first, so the status file is sampled before Output() is touched.

In PrintMemory the goal compares the window's peak in bytes with the output's character count. Text1 alone, with the refresh held back, is already measured, but only printed. The whole-window peak counts Text1's own text and document, which is not the cost the goal is about. So I add a column for the peak beyond Text1 alone, divided by the output length, and test that column against 10. The plain window-per-output column stays for context. A comment above PrintMemory says which figure the goal is about.

I also change how the pair of numbers is shown. Peak is the figure the goal rests on, so it goes first, with the resident figure after settling in parentheses, for both the alone and window columns. The header text changes to match, and the table gains one column, so the separator row needs eight cells.

On edge cases: with zero output characters the old code gave 0 bytes a character and reported the goal met, which is wrong. Dividing by at least one instead reports the whole peak difference in bytes, which reads as a miss only if the window's peak is at least 10 bytes above Text1 alone's. Both the alone run and the format runs pass through the same MeasureMemory, so the repaint applies to each and the subtraction compares like with like. If the alone peak were ever above the window's, the difference would go negative. That should not happen, but the printed value would make it plain. Each case still runs in its own process, so peaks do not carry over.

The work that actually lowers memory lives elsewhere: an ASCII Replace in the text box model, and dropping Text1's copy before Text2 takes the output. This table is how those changes get judged. It should be checked that Settle really drives a paint in the offscreen setup used here. The test to pin down is that the "beyond" figure stays under 10 for both shapes and both formats, and that an empty output never reads as met.